The batch figures can be worked out along two paths that may disagree. One path loads raw point samples and summarises them separately. The other is the batch the report and charts use, which groups forces into subgroups. The test checks the first path only. It should check the batch as it is used, for the same filter. The point summaries, counts, histogram forces and control-chart subgroups should all follow the filter consistently, including when the filter narrows the batch down to a single test.

At present the test calls `RecordQueries::loadPointSamples` with the history filter and passes the samples to `BatchStatistics::summarise` itself. So it checks a path that sits beside `loadBatch`, not the one the report and charts depend on. `Batch` already has `points`, `counts`, `forces` and `subgroups`, and `chart()` is moving to read `subgroups` directly rather than cutting `forces` with `Spc::subgroupsOf`. With that move, the standalone sample loader and `setSubgroupSize` no longer have a purpose. Keeping a test on them would pin down an API that is going away. It also would not catch the batch and its charts falling out of step with the filter.

I am rewriting both halves of `batchFiguresFollowTheFilter` to call `loadBatch` into a single `Batch`. First, with two tests in scope, `batch.counts.count` should be 2, and the point summaries should match what the earlier summarise call gave: two points, the first with n of 2 and mean 11. Next, narrowing the filter to one test should leave one point with n of 1 and mean 30. The histogram input `forces.value(1)` should hold exactly one force. `subgroups.value(1)` should be empty, probably because a single measurement cannot fill a subgroup. That edge case is worth pinning down, since a partial subgroup must not appear on a control chart.